When several editors share one room, a selection change made in one of them is not reliably shown in the others. This covers clicking a microphone, rubber-band selecting, clicking empty space to clear the selection, and a wall becoming whole-selected because both of its ends got selected. Every selection change should reach every editor within one idle, the same way a move does. A selection that does not actually change should not trigger any redraw.

Right now the room model's selection helpers return nothing. keepSelection clears every selection id that differs from the given one, and clearUnless overwrites the selected field even when it is already 0. selectWholeWalls promotes a wall to whole-selected (id 1) when both ends are selected and that wall is still unselected. Callers have no way to learn whether anything changed. That is probably why the editors never learn that a selection-only edit should be shown: only moveSelection reports something back.

I'll have clearUnless report whether it actually cleared something. It returns false when the id already matches or the field is already 0. keepSelection ORs those results across whole walls, wall ends, sources and mics, and I place the call first in each OR so that it is never short-circuited. selectWholeWalls returns true only when at least one wall was promoted. The alternative is to call markShown unconditionally after every press. That would redraw on no-op clicks, and it would break the "idle with nothing new" half of the shared-room test.

Callers then act on the result. routeInput marks the room shown when walls got promoted. World::onMouseDown does the same when a plain click cleared something. selectInBand tracks its own changes and only counts a wall release when the wall was actually selected. A handle press always changes its id, so RoomItem marks the room shown there. The header comments need to describe the new return values. The shared-room test should add a "microphone selected" click case. The rubber-band test probably needs a different way to simulate outside record changes, since bumping changeCounter may no longer fit.